ASCII case folding is written out by hand in several places: the glob screen, the MIME apps list lookup, the desktop application sorting, the type-name cache and the file comparison code each carry their own private helper that maps 'A'–'Z' to 'a'–'z'. The copies differ only in name and in whether they work on a byte or a whole string. I want one shared definition that every caller uses, so that case-insensitive matching and ordering behave the same everywhere and any future fix lands in a single place. Behaviour must stay the same for users.

In the glob screen, a file-local Lower maps only the bytes 'A' through 'Z' to lower case and leaves every other byte alone, including bytes at or above kFirstBeyondAscii. It is used in four places. BracketPiece uses it to add the lower-case partner of each byte in a range. ReadGlob uses it to store a literal byte already folded. PiecesMatchAt uses it to compare a name byte against that stored byte. ContainsFolded uses it in the std::search predicate. Other files define the same rule again under different names. FoldAscii is a byte version. Lowered and LowerAscii are string versions, one taking std::string and one taking std::string_view.

I'm adding a shared text/ascii_case.h that provides a byte fold, AsciiLower, and a string fold, AsciiLowered. It also provides AsciiLessFolded for the name sort, so the sort no longer has to build two lowered copies for every comparison. In this file the change is just an include plus replacing Lower with AsciiLower at each call site. The folding has to stay strictly ASCII. If the shared helper used a locale-aware tolower instead, bytes above 0x7F could map differently depending on the locale, and globs would stop matching the same names. I also keep the upper-case mirroring in BracketPiece as it is. AsciiLower only lowers, so that mirroring is still needed to give a set both cases.

A test should check that AsciiLower changes 'A' and 'Z' but leaves '@', '[', and 0x80–0xFF untouched. It should also check that a glob like "*.TXT" still matches "a.txt" and "A.TxT", and that a bracket range such as [a-c] accepts 'B'. For the sort, names that differ only in case should compare as equal, so stable_sort keeps their original order. AsciiLessFolded needs a look to confirm it orders the same way Lowered(a) < Lowered(b) did, including when one name is a prefix of the other.